Deleting a deadline that belongs to a repeating group from the main window's list should ask the user what they mean: only the selected deadline, the whole group, or nothing. Today that choice is not offered the way it should be. The main window should show the group erase question instead of the plain delete confirmation and follow the answer. If one member is removed, the remaining members must stay consistent, with their row numbers running on in date order and their shared group data updated. The list must then show exactly what is left, or the user is looking at stale data.

The main window's DeleteDeadline(row) handles the plain case, and deleteAsksAndObeys already pins it down: a yes/no prompt through the prompt recorder, then the row is either gone from Transactions or still there. That path does not consider TrGrpId. When the row is a member of a group (TrGrpId set, TrGrpRow giving its position), a plain delete would leave a hole in the TrGrpRow sequence and leave stale group bookkeeping on the siblings. The user also never gets to say whether they meant the whole series. The group erase dialog, frmGrpErase, already exists in the deadlines code and offers exactly that choice, so the main window should use it for group rows instead of the plain confirmation.

The plan is for DeleteDeadline to check whether the selected row has a group. If it does, it opens frmGrpErase modally and acts on the result. opt0 with cmdOK deletes just that member. opt1 with cmdOK deletes every row with that TrGrpId. cmdCancel leaves the database alone. I want to reuse whatever deletion and renumbering logic the group dialog's other callers already rely on, rather than writing a second version in the main window. That shared code still needs a look to confirm it renumbers TrGrpRow and rewrites TrGrpMDay. In the fixture, group 7 appears to have three members with TrGrpMDay 3 that should become 2 after one is removed, so TrGrpMDay probably tracks the member count or something derived from it. I need to verify that before I trust the expected values. After any change, the grid has to be refreshed so the listed group members match the table.

There are edge cases. The generic prompt must not appear as well as the dialog, or the user gets asked twice. Cancel must be a true no-op. Deleting the middle member is the interesting case, because members on both sides stay and the later ones must shift down to keep TrGrpRow contiguous in date order. Deleting the whole group should leave no rows with TrGrpId 7 in the table or in the grid. Group header rows in the grid (isGroupRow) are not deadlines and should not reach this path as a target.

The test should open frmMain and find the non-header row whose TrGrpRow is 2. It then answers the modal dialog from a zero-delay QTimer by locating frmGrpErase as the active modal widget, checking the named radio button, and clicking cmdOK or cmdCancel. It records that the dialog actually appeared, and it asserts that the prompt recorder stayed empty. Afterwards it reads group 7 back ordered by TrDate. It checks that TrGrpRow runs 1, 2, … without gaps and compares the TrGrpMDay list against the expected remaining values. That list is {2, 2} for a single delete, empty for the whole group, and {3, 3, 3} for cancel.

Finally, it counts the grid rows with TrGrpId 7 to confirm the list was reloaded. This needs includes for frmGrpErase, QPushButton, QRadioButton and QTimer, plus the new data-driven slot declarations.